Exercise 17, like the quizzes in Exercise 16, has no notes, but it hides the help box by calling hide() on the base window's picture widget inside its constructor. This depends on constructor order and on a base member. The base window should be told, in a declarative way, that this exercise shows no help box.

Right now the Exercise17 constructor calls Picture1->hide() right after ExerciseWindow has built the window. That works only if the base has already created Picture1 by that point, and if nothing in the base shows it again later, for example when the window resets or opens a new page. It also gives each exercise its own way of switching off a shared piece of the layout. Exercise16 does the same thing, and I am changing it in the same way.

I could keep the call and just add a comment, but a protected virtual query that the base reads is cleaner. So Exercise17 overrides ShowsHelpBox() const to return false, keeping the "no notes" comment. The base ExerciseWindow still needs a look to confirm it declares ShowsHelpBox with a default of true and checks it wherever it creates or shows Picture1. A test should check that Exercise17 never shows the help box after construction or after a page refill, and that exercises that have notes still show it.